The jianpu sheet shows notes but ignores what the song text says about itself. A title written in the text is not used, so the sheet is always titled with the file name. Meters are not shown in phrase headers. Words are not laid under the notes. Lines break only on whole beats, never at measure ends. The sheet should carry the song's title, meter and words, and lines should break where measures end.

Today ReadSheet fills only the score, its faults, the shift and the text. The command works out the title by itself: it takes the file name without folder or suffix, and gives "" for "-". Because the song's own title is never read, a title in the text can't win. My plan is for ReadSheet to also read the song from the same working text the score is parsed from, so words and phrases line up. It will also compute measure ends per phrase with MeasureEnds. Both get stored on the Sheet. The early return for text past kScoreTextCapacity still has to set these. I give it ReadSong of "" against the empty score, so the layout code can use song and measureEnds without special cases. Phrases that fail to parse lose their words, and the header comment says so.

The title logic moves into a SheetTitle function next to the sheet. It returns the song's title if there is one, otherwise it falls back to the file name as before. I also treat an empty path as no file, which the old TitleOf already did in effect, since it gave "" for an empty path. The command calls SheetTitle, and --title still overrides it. Tests should cover: a song title beating the path; "dir/name.jianpu" giving "name"; a dotfile like ".x" keeping its name; "-" and "" giving ""; and an over-long text still yielding a usable empty song.